The "how far is this event's nearest occurrence from now" calculation is written out twice, once in the server-text mapping code and once in the import planning code. The two copies have to be kept in sync by hand. There should be one shared calculation that both paths use, and it should behave exactly as it does today.

Right now the server-event mapper has a file-local Distance in its anonymous namespace, and the ical import planner has an identical one. Each takes the item's front and uses kLatestInstant as the end for endless items, or endDate otherwise. It searches for an occurrence from the later of now and startDate. If it finds one, it returns the gap forward from now. Otherwise it returns how long ago the last instant was, clamped to zero. Nothing differs between the copies, so the duplication is all risk and no gain. The coming sync work will probably lean on this ranking even more.

The natural home is beside FindOccurrence, since the calculation is built on it. I'll add DistanceFromNow there as a public function, delete both local copies, and switch both call sites: out.distance in MapServerText, and p.distance in FitIntoStore. The header for FindOccurrence still needs a look to make sure the declaration is exported and that both callers include it. The name is more specific than Distance, so it won't collide with other helpers. A test should pin down the three cases: a future occurrence gives a positive gap, a past finite series gives now minus endDate, and an endless series never falls into the past branch.